In the history view, the Convert button does nothing: once a recording is open for replay, there is no way to write its analog and digital data out as text files. The button should let the user pick a target folder and choose AI, DI or both. It should then write the open recording there with a progress display that can be cancelled, using the decimal point of the user's locale. Converting into a folder that already exists must be refused with a message, and nothing already there may be overwritten. A cancelled convert must not leave a half-made folder behind.

Right now the main window builds the replay controls and wires the history panel's play, stop, mode and speed buttons, but nothing handles BtnHisConvert. I don't want the export logic inside FrmMain. The window already hands each action to its own small command object, like SaveAsCommand and ReplayControl, which hold only what they need. So I'll write a ConvertCommand that takes prompts_, replay_, choosers_ (the folder memory where the last export location is kept) and the locale's decimal point. FrmMain then only builds it, keeps it in a unique_ptr next to the others, and routes the click to its BtnHisConvert_Click. The header needs a forward declaration and the new member. I'll pass the decimal point in at construction through LocaleDecimalPoint, rather than have the command read the locale itself, so tests can control it.

The command opens the chooser with the AI and DI flags of the replay. It exports nothing if the user cancels or ticks neither box. The export runs under RunWithProgress titled "Convert". A failure to create the folder is reported as "Create Directory Fail" with title "Ondrel", and any other error shows under "BtnHisConvert". After an AI export, replay_.nHisFAIReadPos goes back to 0, so replay reads its AI data from the start again. I also move the DraggedProject helper out of this file's anonymous namespace. I still need to check that the drag handlers find it wherever it ends up.

The window-level test should open a project through BtnHistory and check that Convert is enabled. It should convert with both boxes ticked, check that the chooser was offered AI and DI, and compare the first line of AI.xlt and DI.xlt against the expected column headers. It should then convert into the same folder again and expect exactly the create-directory message, with AI.xlt unchanged. Finally it should cancel at the first progress report and check that the new folder is gone and that the last progress title was "Convert".